All user-facing text is looked up through one global string lookup that is fixed to the German strings. Offering another language means touching every caller. Text lookup should instead go through a table the session or the Qt layer holds, so another language is just another table.

Right now the free function String(StringId) does a lower_bound over detail::StringTableEntries and StringTableEntryCount, which are fixed at compile time. FormatString wraps it. Every caller reaches straight into that one German table: the CLI text output, the search markers and address template, default settings, and the Qt Text helper. Nothing can choose a language because the table is baked into a free function. I want to turn the lookup into a member, StringTable::Text, over an entries pointer and a count. Format sits beside it, and German() is a function-local static over the generated entries. I prefer this to passing a language enum to String, because a table object can be held by the session (session.strings) and set for the UI, and callers then take it by reference.

The lookup logic itself stays as it is. The binary search still returns an empty view for a missing id. So callers change: DocumentText, LoadSearchMarkers, SearchAddressFormat and the Qt layer now take or hold a table, while default settings and console text keep using German for now. The test helpers keep String/FormatString shims that route to German. A test should check that an id present in the table returns its text and that an unknown id returns an empty view.